The project's naming is inconsistent. Free functions such as CreateDeviceRecord, TakeRegisterNames, OpenDeviceWindows and DeviceDataWord use a leading capital. Plain data structs carry a "T" prefix, for example TName10, TKlap and TNasos, which looks like the form classes. New code has to guess which style to follow. Free functions should be lowerCamelCase and the plain structs should have descriptive names without the prefix, with no change in behaviour.

The screenshot tool writes names into a TName10 through setName. It builds a device with CreateDeviceRecord, feeds register names through TakeRegisterNames, and calls TFormGrupUst::ShowZoneSummary. These follow the old capitalised style. The header and its implementation are being renamed: TName10 becomes Name10, CreateDeviceRecord and TakeRegisterNames become lowerCamelCase, and structs like TKlap and TNasos get clearer names such as KlapState and NasosState. This file would then stop compiling until its call sites follow. I keep the rename mechanical. Field names like Name, KeyUstr and NomEtaz stay as they are, and so do the record class TUstrKel06 and the form classes TFormCommKel08 and TFormGrupUst. Renaming those too would balloon the change and mix two styles in one pass.

The member ShowZoneSummary on the group-settings form is probably renamed alongside, so I need to confirm its declaration changes at the same time. Otherwise this caller breaks. I also still need to check every other user of these names, including the MQTT publisher, the device-window opener and the record tests. Nothing about behaviour changes. The existing DeviceRecord tests only need the new names, and they should keep passing unchanged: the key layout, the all-spaces default name, and the name that stops at the first zero byte.